Several source and test files in the command-line part of the project no longer match what the project's code formatter produces. Option declarations, a long `if` condition and some test tables are wrapped differently from the formatter's output, so running it leaves changes behind. That makes real edits harder to review, because formatting noise mixes in. The files, the command-line code and its tests alike, should be brought to exactly the formatter's layout. Behaviour, help text and error messages must stay the same.

Right now `addRenderOptions` and `render` have layouts the formatter no longer agrees with. The `transparent` option is split over two lines where one is enough. The `size` option sits on the aligned-brace layout where the formatter wants a break after `addOption(`. The `parseVerbArguments` call in the `if` needs its break before the `=`. Other files have the same kind of drift: finishing options, design options, the outline test and the Russian-messages case table, whose wrapped entries should put each field on its own line. The likeliest cause is that these lines were wrapped by hand, or by a different formatter version or configuration. The Cyrillic literals may also count differently toward the column limit than someone editing by eye expects. I can't be sure which.

I'd rather run the formatter over every affected file than fix lines by hand, because the goal is for a later formatter run to be a no-op. Hand edits would likely drift again. I keep the change to pure layout. No identifiers, argument order or string contents change. Adjacent literals that the compiler joins stay split exactly where they are, so the concatenated text is the same. The `.arg` chains, including `MinRasterPx`/`MaxRasterPx` and the `formatNumber` values, keep the same order.

Nothing new needs a test. The existing tests should pin this down: the render help test that reads the wrapped help as one line, and the table checking each Russian error message byte for byte. If they pass unchanged, the reflow did not alter any user-visible text. I also need to run the formatter once more and confirm it reports no further changes.